The configurator paints several words directly into its pictures: the "Ustaw" and "Wyjście" captions on the glyphs and the "komputer akwariowy" tagline on the banner. These stay Polish even when the rest of the interface is translated into another language. They should follow the chosen language like every other user-visible string, so a non-Polish user does not see a mixed-language window.

Right now drawGlyph draws the SetTime and Exit captions with drawCaption, and banner draws its tagline with drawText. All three take fixed QStringLiteral text, so the translation machinery never sees them. They don't show up in the extracted catalogue, and an installed translator can't replace them. Most of this file is free drawing code, not a QObject, so tr() isn't available. The nearby work elsewhere uses QCoreApplication::translate with an explicit context, and I'll do the same here. I'll use "Pictures" as the context so lupdate groups these strings under this file and translators have a clear label.

I keep the Polish source text exactly as it is, including the diacritic in "Wyjście". That way the untranslated build looks the same, and the translation has a stable key to match. These calls happen each time a picture is painted, so they pick up whatever translator is installed at that point. The pixmaps should probably be rendered only after the language is set up; any caching of the pictures needs a look. I also need the QCoreApplication include. A test should install a small translator for the "Pictures" context and check that the banner and the glyph captions render the translated words. It should also confirm that the Polish rendering doesn't change when no translator is installed.